Map-service replies are checked for nesting depth before their XML tree is built, but that check and the tree builder do not read a body the same way. A body the check gives up on early, such as one using an undeclared namespace prefix, can still be built into a tree far deeper than the limit. Every reply accepted for building should stay within the depth limit, and a reply the check cannot read to its end should be refused. Time-outs should also be recognisable as time-outs, and an undecodable reply should get its own message.

Today `ReadDocument` runs `NestedWithinLimit` and then `QDomDocument::setContent(Body, false, …)`. The depth pass is a plain `QXmlStreamReader` with its default settings, so namespace processing is on. It returns false only when it meets an element deeper than `MaxReplyDepth`. Any other stop returns true, including a stop on a well-formedness error, and leaves the error for the tree reader to report. The tree reader is a separate parse with namespace processing off.

That split is the fault. When the stream reader hits an undeclared prefix it stops with an error, and the depth pass says "fine". The tree reader has no namespaces to check, so it carries on through the rest of the body and builds however many levels follow. The bound the depth pass is meant to give, that no tree is built deeper than the limit and so building never turns quadratic, does not hold. Decoding could differ between the two parses for the same reason.

I could try to make the depth pass tolerate the same things the tree reader tolerates. But the construction itself suggests something more solid: give both passes the very same reader. I'll make a small `TReplyReader` subclass that turns namespace processing off, since replies are read by plain element names anyway. I'll build the tree through the `setContent(QXmlStreamReader *, …)` overload from a fresh one. The two passes then read the same tokens by construction. The second rule is that the tree is built only from a body the depth pass read to its end. If the scan stops on an error, the reply is refused right there as not XML, using the scan's error text, line and column. The too-deep case keeps its message naming `MaxReplyDepth`. Both messages move into `[[noreturn]]` helpers so the scan failure and a later tree failure report malformed XML the same way.

I'll expose the scan as `ScanReply` returning a `TReplyScan`. It records whether the body was complete or too deep, the deepest level reached, the start tags counted (the too-deep one included) and the error position. It still returns at the first element past the limit, so its work stays bounded by the limit. The counts let a test see that. The edge case I have to watch is that `Complete` is set only when the reader ended with no error. A too-deep body is reported as such, not as malformed. `Line` and `Column` are `qint64` from the stream reader but `int` from `setContent`, so the helper takes the wider type.

Two transport points travel along. `EGeoServiceError` gains a `TimedOut` flag, set for the `TimedOut` failure, so callers can tell a time-out from other failures without matching message text. The `Unreadable` failure, a body that cannot be decoded, gets its own message instead of falling through to "could not be reached". The header comment on failures should name a body that cannot be decoded, and the one on `MaxReplyDepth` should say the reply is refused before its tree is built, not before it is read.

A test should pin down several things:
- A reply with something the stream reader rejects, such as an undeclared prefix, placed before deep nesting is refused, never built.
- Deep wrapping is refused whether it comes before or after the body.
- Any body that `ScanReply` does not complete is refused by all three readers.
- A tree that is built never exceeds `MaxReplyDepth`, measured by walking it without recursion.
- A gzip-labelled body that does not decode raises an error.
- A timed-out request reports `TimedOut()`.